Every edge record in the LPG store takes 32 bytes. Most of that is the version stamp, the two endpoint ids and the type id, and the rest is alignment padding because the 64-bit fields force 8-byte alignment. On graphs with many edges that padding adds up to a noticeable share of memory. I want the per-edge record to take only the bytes it actually holds. Behaviour must not change: the same edges are visible to the same views, and endpoints, types and counts are reported as they are today.

Today `StoredEdge` is a plain struct: a `PackedStamp` holding a single `uint64_t` word, two `NodeId`s for src and dst, and a `uint32_t type_id`. The payload is 8 + 8 + 8 + 4 = 28 bytes. The 64-bit members give the struct 8-byte alignment, so its size rounds up to 32, and the comment in the header says 32 bytes. Four of every 32 bytes in the edge slots are padding. On a large import that is a real slice of the heap.

The fix is to lower the record's alignment to 4 and keep its contents the same. There are two obvious alternatives, and I reject both. Packing the struct with a compiler attribute is not portable. It also makes taking references to the misaligned 64-bit members risky. Reordering the fields doesn't help, because any 8-byte member still forces the 8-byte alignment. So I store every 64-bit quantity as two `uint32_t` halves and move it in and out with `std::memcpy`. That is well-defined C++ and compiles down to an ordinary unaligned load or store. The rule applies to `PackedStamp` too: its `word_` becomes `halves_[2]` behind private `word()`/`set_word()` helpers. Its methods keep their logic as it is; `unpack`, `visible_at` and `visible_to` read the word once into a local, while `exists` and `pack` call the helpers directly. In `StoredEdge`, src and dst become private `src_[2]`/`dst_[2]` arrays, read through `src()`/`dst()` accessors and written through a `set_ends(src, dst)` setter. A `static_assert(sizeof(StoredEdge) == 28)` guards the size, so a later field change cannot quietly bring the padding back.

With the fields gone, every use in this file has to go through the accessors. `edge_slot` builds its `EdgeSlot` from `slot->src()`/`slot->dst()`. `insert_edge_locked` and the loop in `create_edges_bulk` call `set_ends` where they used to assign two fields. `get_edge` and `unlink_deleted_edge` read the ends through the accessors. So do the self-loop check and the backward-less scan in `node_edges`, and the scan in `has_edges`. `type_id` stays a public `uint32_t` and is used directly, as before. Other code that touches `StoredEdge` fields, probably persistence or iteration helpers elsewhere, still needs a look, but the compiler will flag any access I miss because the members are now private.

There are a few edge cases. The memcpy round-trip has to keep the exact 64-bit value on both the normal and the overflow path. That matters most for `kOverflow` (all ones) and for 0, which `exists()` treats as "no edge". Default-initialised halves are zero, so a fresh slot still reads as absent, and a zeroed id reads as `NodeId(0)` the way it did before. `visible_at`/`visible_to` rely on unsigned wraparound in `w - 1`; reading into a local `uint64_t` keeps that. The copies happen under `edges_mu_` just as the field accesses did, so locking does not change. Node records that embed `PackedStamp` also drop to 4-byte alignment. If any of them keep another 64-bit member, their size may not change at all, which is fine.

Separately, a large `import_batches` in the database layer leaves a lot of freed working memory behind. There I call `return_free_memory()` once the row count passes a threshold. That complements the smaller records without affecting this file.

Tests should pin down the following. Endpoints, types and visibility read back identically after single and bulk edge creation, including with ids above 2^32 so that both halves are exercised. Self-loops are still listed once by `node_edges`. `has_edges` and the per-type counts still behave correctly after a delete. A stamp that goes to overflow and back unpacks correctly. The static size assert covers the layout itself.